When the change-notices listener loses its database connection and the database then stops answering, a SIGTERM does not stop the server promptly. Shutdown waits until the blocking reconnect reaches the database's connect timeout. A stop should be immediate whenever no call is running, even if the listener is in the middle of reconnecting to a hung database.

Today ConnectPostgres builds the bounded parameters, which are connect_timeout, keepalives, tcp_user_timeout and the conninfo as dbname with expand_dbname, and then calls PQconnectdbParams. That call blocks until the connection succeeds or the timeout fires. ChangeNotices::ListenOnce uses it, so while the listener thread is inside that call nothing can interrupt it, and Stop has to wait for it. I want a non-blocking start through PQconnectStartParams with exactly the same bounds. The caller can then drive PQconnectPoll itself and check stop_ between short poll() waits. To avoid duplicating the key/value arrays, I'll move them into a helper, WithBounds, that takes the open function. Both the blocking path and the new start path pass a small lambda. The blocking path stays for the other callers. The strings passed to open must outlive the call, and they do, because the lambda runs inside the helper.

The listener's poll loop must treat a null or CONNECTION_BAD start as failure. It also needs its own deadline, because connect_timeout is not enforced when we poll. When a stop caused the failure, it should not log a warning. A test should terminate the LISTEN backend, pause the cluster so the reconnect hangs, then send SIGTERM. It should check that the stop takes well under the connect timeout and exits with code 0.